The Firebird backup and restore tests can only drive the runner windows today. They need a full widget application and scripted dialogs, and they read their results from labels. The runs now stand apart from their windows, so these tests should drive the runs headless, exactly as a scheduled run goes. Two behaviours also need pinning down. First, a server that goes silent partway through a conversation must end in a logged failure, and the next run must still work. Second, a run cut off by program exit must leave its folder marked unfinished rather than writing a failure line.

Right now each case builds a TOtoYedekFBF or TRestoreFBF window, fills its params and calls YedekAyarla or RestoreAyarla. It then waits for TRunnerF::closed and scrapes LabelTamam, LabelKapasite and elapsedSeconds from the window. To make that possible, initTestCase turns on Dialogs::setScripted and shortens the window timings, and main builds a QApplication. With the work moving into run objects that a RunController owns, reading labels tests the window, not the run. So I want the tests to hold a FirebirdBackupRun or FirebirdRestoreRun, start it through a controller and wait on runEnded.

The runner helper becomes runToEnd. It takes the run as a unique_ptr, hands it to a local RunController and spies on runEnded. If start returns 0, nothing was started and the Outcome comes back unclosed. The run's own results have to be read on Run::finished, before the controller lets the run go: its display's failed, failure and byte count, plus outputLines, backupFile and secondRunFolder for a backup. Because the controller owns the run, I can't keep reading from it after the end. Outcome therefore carries failed, failure and bytes in place of label text and capacity text. The label "Tamamlandi" becomes !failed, "Basarisiz. Your user name" becomes a failure that starts with "Your user name", and the capacity text becomes the raw size of the fbk, or 0 when it is missing. The tick counter can't ask whether the run started any more, so it simply counts every tick from the start. The silent-server case keeps its check of at least 20 ticks, and the elapsed-seconds check goes away with the window.

The new behaviour I want pinned down is a server that accepts the attach and then stops answering. TestFirebirdRuns already covers a server that never answers at all. This case is different because the run hangs on a later read. I want a real conversation with the real server that can freeze on demand, so I'll write a small poll-based TCP relay to port 3050. It needs a switch that stops it forwarding while both sockets stay open. Closing them would give a connection error, not the answer time-out the test is about. The stall is set from setFbAfterCallHook, once, after the "attach" step or after the first "line". init resets the answer time-out to 60000 and clears the hook, and cleanup clears it again, so nothing leaks into other cases.

With setFbAnswerTimeoutMs(1500), I expect exactly one log line naming 127.0.0.1 and the relay port, with the same "2 saniye icinde yanit vermedi" text the silent-server case expects. The wording probably rounds the time-out. The run must count as failed, and its folder must not be marked unfinished: a failure is already reported and shouldn't be reported again at the next start. A backup straight to the server afterwards must then succeed, which shows the in-progress state and the connection layer recovered.

The termination child also changes. A run cut off at exit should write no line at all and leave its target folder unfinished. The child now starts the backup through a RunController in a scope, so the controller is torn down before anything is inspected. Afterwards it prints the last log status, or "no log", followed by whether unfinishedRuns finds exactly one such folder. The parent expects "no log, unfinished" in waiting mode.

Other details follow from this. The success case adds a check that the run folder isn't left unfinished. init sets service().tickDate, since the unfinished bookkeeping probably stamps with it. The includes move to the new runs headers and scheduling/unfinished.h. QApplication becomes QCoreApplication in both main and the child, which proves these runs need no widgets.